A signing key can today be loaded only from a raw private-key blob. That leaves two cases uncovered. First, a certificate whose private key lives in a key container in the certificate store cannot be used for signing, because nothing acquires that key the way CryptAcquireCertificatePrivateKey would. Second, key material supplied as hex text is never checked against the certificate it is meant to sign for. Signing should work with a store-held key. An imported key should be rejected when its public half differs from the certificate's, so that a signature is never made with a key the certificate does not vouch for.

Right now `Key` wraps a single `EVP_PKEY` pointer, `key_`. It is filled either by `provideKeys`, which parses a private-key blob after checking the header, algorithm and size, or by `adopt`. Both refuse to run when `key_` is already set. `exportKeys` refuses when it is null, and `release` frees it. The certificate only enters the picture outside this class. A certificate whose key sits in a store container has no path to a usable private key. Hex key text is not tied to any certificate.

I want `Key` to be able to stand for a container key without reading it straight away. Acquiring from a certificate reads the key provider info. If there is no info, or the container does not exist, it fails with the NO_KEY_PROPERTY system error under the `CryptAcquireCertificatePrivateKey` name, which matches what callers would expect from the Windows call. Otherwise it records the container name and key spec. The actual `EVP_PKEY` is loaded lazily in `pkey()` through `certstore::readKeyContainer` with `pin_`, and a failed read is reported with `getLastError()`. Loading late means a PIN or prompt is only needed when something actually signs or exports. Because `pkey()` is const and fills in `key_`, that member (and probably `pin_`) has to become mutable in the header.

The "already acquired" guards can no longer test `key_` alone, because a recorded container with no loaded key also counts as held. So `adopt`, `provideKeys`, `exportKeys` and the new acquire path should all go through `held()`. I still need to check that `held()` is true when either `key_` or `container_` is set. `release` must clear `container_` so the object can be reused. `exportKeys` has to call `pkey()` instead of touching `key_`. The hasher's `signHash` already goes through `key_->pkey()` after checking `held()`, so it picks up the lazy load without changing its logic.

For hex input I am adding one entry point that takes the text and the certificate. Empty text falls back to the certificate's container. Text that is not whole-byte hex fails with code 200 before any parsing. Otherwise the decoded blob goes through the existing `provideKeys` checks. The public key is then compared to the certificate's with `EVP_PKEY_eq`. A missing certificate context or any result other than 1 counts as a mismatch: the key is released and code 205 is thrown. On success the key spec comes from the certificate when it carries provider info. I am not adding a separate verify step that callers must remember to run, because the check belongs where the key is bound to the certificate.

Tests should cover these cases:
- A matching blob imports and signs.
- A blob for a different key throws 205 and leaves the object not held.
- Non-hex or odd-length text throws 200.
- Empty text with a certificate lacking provider info throws the NO_KEY_PROPERTY error.
- A second acquire on a held key throws 40.
- A container key is not read until `pkey()` or `exportKeys` runs, and a failed read surfaces as an error.
- After `release`, a new acquire succeeds.